Every error, warning and note line is built from its own hand-written format string with the prefix, the colon and the trailing newline spelled out each time. This holds in the fatal-error reporter, in the warning/note/error helpers, and in scattered warnings elsewhere (linear-parameter solvers, MCMC and nested-sampling keyword parsing, the subsave grid check). The wanted outcome is that all these labelled diagnostics print through one shared path. Their layout should stay consistent with what users see today.

Right now report_fatal prints "ERROR: %s\n" to QVMstdout for FatalKind::Error and to stderr for FatalKind::Output. warning, note and print_error each repeat the same shape with "WARNING", "Note" and "ERROR". Elsewhere, callers pass qprintf strings such as "Warning: in linparms(%d), ..." that carry the label and newline inline. cap_shear even takes a caller-supplied fmt that includes "Warning: " and "\n". Any drift in the "label: message" layout has to be fixed in every copy. I want a single function that takes a stream, a label and a message and writes "%s: %s\n". The existing helpers, and the report_fatal cases that print ERROR, will become thin calls to it.

Other files then drop the prefix and newline from their strings and call it with strformat. For cap_shear and store_shear, the fmt now holds only the message body, and cap_shear adds the "Warning" label. The comments there should say that fmt's %f is the shear. The nestsampSet and MCMCset labels are "Warning in nestsampSet" and "Warning in MCMCset", so the label must be free text and not a fixed enum. Messages that contain '%' are safe, because the message goes through "%s" and is not used as a format. A test should pin down the exact output of warning, note and print_error, "WARNING: x\n", "Note: x\n" and "ERROR: x\n", and check that report_fatal still routes the Output kind to stderr.